When many equal squares are auto-nested with a gap between them, the rows come out further apart than side plus gap. The extra room is small at each row, because a placement found through the coarse grown outlines leaves a little space under every row. Over dozens of rows it adds up, so a long run uses noticeably more sheet length than it needs. Every row should sit no more than side plus gap above the row below it, the last rows as well as the first. The used height should match what a tight grid would need.

Today `compact` runs at most `COMPACTION_PASSES` rounds and goes through the entries from the last placed back to the first. Each slide uses only `COMPACTION_STEPS`, and the smallest of those is 0.25. In `bestOfPasses`, the kept best run is returned as it came out of its pass. A part that stops less than one step above the part below it keeps that leftover room. Because the order runs from the top down, a lower row that settles later does not let the row above follow in the same pass. So the slack that the gap outlines leave under each row is never closed, and it adds up row after row.

I don't want to make every run's compaction uncapped and fine-stepped, because that would slow every candidate run. Instead I'll add a `Compaction` mode, either `Run` or `Kept`. The kept layout gets compacted once at the end of `bestOfPasses`. In that mode the passes go to a large cap, `KEPT_COMPACTION_PASSES`, and stop early when nothing moves. The entries go from the first placed upward, so each part follows the ones under it in the same pass. After the coarse steps, the slides go on through a finer `CONTACT_STEPS` ladder down to contact. Compaction only moves parts down and left, so afterwards I recompute `usedHeight` with `usedHeightOf`, and it can only drop. The `still` prefix must still be respected when iterating forward.

The test nests 1000 squares of 50 with gap 2, expecting 36 rows, and 300 squares of 40 with gap 5, expecting 10 rows. I group the parts into rows by their bottoms and check several things: the first row sits at the gap, no row sits more than side plus gap plus a grid slack above the one below, the used height matches the gap plus the pitches plus the last square, and `validateCutLayout` passes. A row may sit a bit lower than one pitch up when it is offset past the gap outline's round corners, so the check is an upper bound only. Layouts get tighter, so a lane test that reads a part's transform before a nest should probably read it afterwards.